When F12 is pressed while the rig's control line is lost, the over is refused and the text the operator typed is thrown away. The refused over's end empties the TX box. The typed text should stay in the box and be sent on the next F12 once the rig is back, so nothing has to be retyped.

Right now every engine's end-of-over handler clears Text1 outright. That covers the PskCore transmissionEnded, the MMTTY receiveAgain and the MMVARI transmissionEnded. When KeyRigForStart fails because the rig line is lost or owes a release, the over still ends, and that end wipes the box and the engine's buffer. To fix this, KeyRigForStart snapshots the typed text before calling RigPttOn. It keeps the text only if the refusal came through an end for the rig, which I detect with a counter bumped in EndTransmissionForTheRig. The engine handlers then call one shared routine instead of clearing the box. That routine clears the box unless it still holds exactly the kept text. If it does, it calls SendInsertedText so the engine has the text again after fnClearTXBuffer.

Every new start that gets past the stop check forgets any earlier keep. A plain refusal from the stop check keeps nothing. If the refusal already emptied the box, KeepTypedForNextStart puts the text back. If the operator edits the box before the end notice arrives, the text no longer matches, so it is cleared as usual. A test should press F12 while the line is lost and a release is owed. It should check that the box still holds the text, that the engine gets the text again after the clear, and that the loss message is shown. Then, with the rig back, F12 should key once.